When comparing bypass, A/B or any setting, the processed sound is often louder or quieter than the input, and the louder one always seems better. Users want a listening-only loudness match that they can switch on. Its tooltip and banner should explain in both languages what it does and what it does not do.

The help namespace already holds bilingual Tip entries for every bottom-row control: SAFETY, the dither choice, the dither shape and the unmask notes. The new MATCH switch in the editor needs its own entry. The editor's help setup reads it through ui::tip, and the status banner takes the same tooltip when MATCH is the banner being shown. So I add one Tip, matchButton, next to unmaskNeedsExtSc, in Spanish first and then English, and declare it extern in the header. Both the switch and its banner use this one entry, so there is no separate banner tip.

The text has to set the right expectations. It says what MATCH matches (the processed sound to the input's loudness) and why (louder sounds better). It covers how it behaves: it measures over about 10 s, settles in a second or so, and shows the gain it applies. It also gives the limits: MATCH is not saved, an offline render ignores it, and users should turn it off before real-time recording and to hear the real output level. A test should check that the English tooltip starts with "MATCH: the processed sound at the loudness of the input", and that the banner's tooltip equals the button's tooltip.